The child-process benchmarks report only wall time per run. On a loaded machine, that number also includes time spent waiting for a processor, so results get noisy and are hard to compare. Each benchmark should also report how much processor time (user plus system) the child itself used per iteration, so the real cost is visible alongside wall time.

Right now run_child loops over the benchmark state and calls run_to_end for each iteration. That helper spawns the process and reaps it with waitpid. If the child fails, the benchmark is marked with SkipWithError and returns. The only measurement is Google Benchmark's own wall timing, which mixes the child's actual work with scheduler delays. Because each child is reaped before the next one starts, getrusage with RUSAGE_CHILDREN accumulates the user and system time of every waited-for child. I can take that total before the loop and again after it, and divide the difference by bench.iterations() to get a per-run figure. I'll report it as a custom counter, child_cpu_ms, and leave the timed region alone, so wall time keeps its current meaning. Manual timing would be the other option, but it would replace wall time instead of adding to it.

RUSAGE_CHILDREN is cumulative for the whole process, so any child reaped outside this loop would skew the delta. The baseline therefore has to be read right before the loop. On the error path the function returns before the counter is set, which is fine. The delta only covers children that were waited for, and run_to_end always waits on success, so every successful run is counted. The timeval conversion needs floating-point milliseconds, and the file needs the <sys/resource.h> include. A check worth making: for /bin/true, child_cpu_ms should come out small and no larger than the per-iteration wall time on an idle machine.